In the sketch pad, picking the first node or shape point of a two-click operation such as linking or reversing triggers a full network redraw just to recolour that anchor. Picking an anchor should be cheap, and the anchor should still stay clearly marked until the operation ends.

Today the network painter's drawthenode recolours a node to palette colour 22 when it is Edit.LastNode, Edit.LastSp or Edit.EditingNode. That is why the widget's EditClick calls RefreshNetwork after every click: the anchor highlight lives in the rendered picture. I'll move the LastNode and LastSp marks out of the picture into the overlay pass. EditingNode stays in the painter, because it belongs to the picture. A new header-level helper returns client-pixel squares for the anchors, sized by NodeExtent times the viewport factor with a 3-pixel minimum. It skips points that are not IsDrawnN, and it returns an empty list when nothing is picked. Keeping it next to MarginOutline makes it testable without Qt.

With that in place, EditClick only needs viewport()->update(). This probably relies on network edits scheduling their own redraw, which I should confirm. paintEvent must count LastNode/LastSp as a reason to draw overlays. DrawOverlays draws the squares with a 2-pixel colour-22 pen. The NodeLinkDraw test that set LastNode to get the highlight should switch to EditingNode. A new test should check that nothing is marked before a pick, that one square is centred on the node after a click in link mode, and that nothing is marked again after a mode change.